A reinstall requested with a course id in a different letter case from the installed files misses those files. For example, "cmd:re:demo" against an installed DEMO.lxs does not find the course. The reinstall should locate the existing descriptor and folder whatever their case, keep the study plan and leave no duplicate lower-case descriptor. Otherwise a reinstall silently loses the student's plan.

The reinstall link passes the id exactly as the service wrote it, here "demo". The code probably builds the descriptor path straight from that string, so on a case-sensitive file system it never sees DEMO.lxs. It then treats the course as new, drops the plan kept in lines three to six of the old descriptor, and may write demo.lxs beside it. Other places have the same problem: finding the course name, reading the version file, listing courses in the picker and choosing the record folder. All of them should resolve a course's files case-insensitively and keep the upper-case id as the course's identity. Uppercasing every name on disk is not an option, because packages may legitimately name folders in lower case.

In the download tests I want a case where DEMO is installed with a known plan and the reinstall is triggered with "cmd:re:demo". The test should check that the package is still requested as "demo", that DEMO's descriptor keeps its plan from line three onward, and that no demo.lxs ends up in Lexivo2.